The package log shows the selective-update device list as one entry: the heading, with each "fqdd,version" line marked as a continuation beneath it. Automation reads the device list from the package log and expects one plain line per device, as the package's own inventory installer reports it.

Right now report_selective_devices joins kSelectiveHeading and every device line into one string with "\n" and logs it once to LogKind::PackageLog. The logger marks every line after the first as a continuation, so no device line begins a line in the file. The console output through print already puts each device on its own line. I will log the heading by itself and then log each device line as its own PackageLog entry, in the same loop that prints it. If there are no devices, only the heading is logged, which matches the print side. Each entry still goes through the logger's escaping. A device string with an embedded newline, or with an overlong or surrogate byte sequence, should still come out marked or escaped and not as a new line.

The same reasoning applies to the installer messages logged elsewhere. The labels "Inventory message : " and "Message : " are dropped, so the text appears as the installer wrote it and its later lines stay marked. The logger tests should cover the byte-by-byte escaping of overlong line feeds, overlong escapes and lone surrogates. A test here should check that each device appears at the start of its own package-log line under the heading, and probably how entries are separated from each other.